When a placed cell's contents run up to or past the edge of the int coordinate range, the box the placing cell computes for it goes wrong. Edges clamp at the bound and then count as real limits: moved back by a later placement, they fall short of the contents. A box pushed wholly past an end shrinks to zero area and is dropped, and a turned or scaled box loses its open edge. Windows then miss shapes that are really there. An edge at the bound should mean "at least this far" through moves and turns, and such a box should never vanish.

Today every place that needs a placed cell's box in the parent's frame computes it inline, either as moved(p.cell->box(), p.offset) or as moved(transformed_bounds(p.matrix, p.cell->box()), p.offset). The shape-level rule, that edges saturate at the int range, carries over unchanged. For shapes that is fine. For a placed box it loses information: once an edge has been clamped to INT_MAX, nothing records that the contents might reach further. Take a box from -1000 to 1000 placed at an offset near INT_MAX. Its upper edge saturates. If an outer placement carries it back the other way, that edge becomes a finite value well short of 1000. Any window between that value and 1000 then skips the cell, even though shapes are there. A box carried wholly past the end collapses to INT_MAX..INT_MAX. It has no area, so meet and has_area reject it outright.

The fix I want is one helper, placed_box, with two overloads: offset only, and matrix plus offset. Every caller uses it instead of open-coding moved. In the plain form, a lower edge at INT_MIN and an upper edge at INT_MAX are left where they are, and other edges move with add_saturated. The result then goes through kept_at_range_end. That step pulls an x0 or y0 sitting at INT_MAX down to INT_MAX - 1, and an x1 or y1 at INT_MIN up to INT_MIN + 1, so a box past an end keeps one unit of area right at the bound. A box with no area, such as a cell with no contents, takes the old moved path, so empty stays empty.

For the transformed form, corner-by-corner bounds can't keep an open edge. Turned or scaled, INT_MAX becomes some finite number, and probably not INT_MIN after a half-turn. window_through_inverse already handles this for windows going the other way. It treats open edges as infinities and sums the least and greatest of each matrix term over the interval. I'll lift its span lambda out into term_span and share it rather than write it twice. term_span keeps the rule that a zero entry ignores its axis even when the axis is open, which avoids 0 * inf turning into NaN. Boxes with no area, or with no edge at the bound, still go through transformed_bounds and the plain placed_box, so ordinary geometry keeps its corner-by-corner rounding. In the infinite path I round with floor(v + 0.5) before adding the offset and saturate through util::saturate_to_int. That keeps the same order as the corner form, so the two paths agree where they meet.

Callers to switch: for_each_placement_in_window, Cell::compute_bounding_box, both enter_placement overloads, the passed_by checks in for_each_shape, the has_area checks in the walker, CanvasProxy::drawOutline, and the test recorder's put_outline. They all need the same box, or culling and bounding boxes will disagree. Any other site still calling moved on a cell box needs a look.

There are edge cases to keep in mind. A box with both edges open on an axis stays fully open under any offset. Magnification can push a finite edge past the range, and that should saturate to the bound and count as open from then on. The unit-area rule can't make a box that was empty into one with area, because empty boxes never reach it.

Tests should cover the plain form: a move inside the range, open edges staying open, a box wholly past either end keeping its unit, a box reaching past one end, and zero area staying zero. They should also pin the round trip out by d and back, which must give -1000..INT_MAX and not a finite upper edge. For matrices: the in-range case must equal the old corner form, a half-turned open edge must become INT_MIN, a half-scaled open edge must stay INT_MAX, magnification past the range must saturate, and a turned box carried wholly past must keep its unit at INT_MAX.